When ProgramData is not set, the service puts its Kestovane data folder under whatever the current working directory happens to be. It should fall back to /var/lib, the standard Linux place for machine state, so the service and the commands always agree on one data folder.

Right now read_service_settings copies the raw ProgramData lookup into an optional. service_data_root then turns a missing value into ".", so the data folder depends on where the process was started. A service launched from one folder and a command run from another can end up using different Kestovane trees. I want one place that resolves the folder, with a fixed default. That is a small helper that returns ProgramData or "/var/lib". ServiceSettings::program_data becomes a plain string, and service_data_root takes a path with no optional handling. Keeping the fallback in the settings code, not in service_data_root, lets the commands call the same helper. They probably need a look to make sure they do.

For tests, the settings test should expect "/var/lib" when the variable is unset. It should also use a different explicit value so the override is not the same string as the default. The service test that checked the current folder needs to change to expect /var/lib/Kestovane/logs/observe.jsonl. It should mount a tmpfs over /var/lib in its own namespace so the machine's folder is not written to, then unmount it at the end.